Several layout stages each hand-roll the same union-find setup and the same merge step. The copies can drift apart and are tedious to review. I want this shared in one place, with every stage producing exactly the groupings and root choices it produces today.

In MergeOverlappingBlocks, the parent array is filled with the identity by a loop. For each overlapping pair (i, j), FindRoot is called on both indices and the larger root is hung under the smaller one; nothing happens when the roots are equal. BuildBlocks, MergeLineSegments, LinkNeighbours and FormClusters each repeat the identity loop. I am moving that loop, and the smaller-root-wins union, into a shared union_find.h as MakeSingletons and UniteGroups. MergeOverlappingBlocks then calls UniteGroups in place of its inline branch. Whether FindRoot also belongs in that header still needs a look.

FormClusters only ever attaches rootJ under rootI when rootI is smaller. It must not swap in the symmetric union, so it keeps its inline code and gains a comment saying why. UniteGroups must keep the smaller root as the winner, because later code probably relies on roots being the lowest index. A test should pin down that overlapping blocks still merge into the same groups with the same roots, including chains of three or more overlaps.